The save-state exactness test checks that a fresh machine resumes from a saved state exactly as the original went on. For built programs it covers only mappers 4, 9 and 66, so most boards the emulator now supports are never checked this way. Mapper 34 also needs a check with different CHR-ROM counts, which probably pick different boards. Every such board should be covered, including variants that differ only in CHR size. Any register or RAM a board leaves out of its state then shows up as a test failure instead of a drifting game.

Today each row of the StateExactness suite is an Exactness with a file path, a mapper number and the frame counts to run before and after the save. A row with a file loads a test ROM. A row without one writes a program: Mmc3IrqProgram for mapper 4, and otherwise BankingProgram(row.mapper). Neither the row nor the call carries a CHR size, so every built program has the same CHR-ROM layout. The list spells out each row in full, with 130 and 120 repeated for almost every game and 30 and 30 for the three built rows.

That layout cannot reach every board. The board-choosing test expects mapper 34 with one CHR bank to give BNROM and with two to give NINA-001, so the CHR count decides which board a row exercises. Mapper 13 with a CHR-ROM bank is refused outright ("No board of iNES mapper 13 fits 2 PRG-ROM banks and 1 CHR-ROM bank."), so that row needs CHR-RAM, meaning zero CHR banks. I add a chrBanks field to Exactness and pass it to BankingProgram. That call in the test support needs a second parameter, and BankingProgram must handle a zero count by building a CHR-RAM image.

To keep the long list readable, I add two constexpr factories instead of writing out more aggregates. Game takes a file and defaults to 130 and 120. Built takes a mapper and defaults to two CHR banks with 30 and 30. The odd rows still say what differs: smwstomp uses 150 before the save, and the DMC test uses 20 and 40. I chose 2 as the default CHR count, hoping the old mapper 9 and 66 rows keep the layout they had. I still need to confirm against BankingProgram's old behaviour that this holds. Mapper 4 still goes through Mmc3IrqProgram and ignores chrBanks. The new rows are 10, 11, 13 with no CHR-ROM, 34 with 1 and with 4, 71, 79, 118, 119, 140, 180, 206 and 232.

The test name has to change too. With mapper 34 listed twice, a name of just "mapper34" would clash, and gtest rejects duplicate parameter names. Built rows are therefore named from both the mapper and the CHR count, for example mapper34_chr1. File rows keep their path with non-alphanumerics turned into underscores.

Some of these boards probably latch registers below $8000. NINA-001 is the likely case, since its registers sit near the top of that range. The test support's event list now forwards writes at $4020-$7FFF to the CPU bus, while writes at $8000 and above still go to the board's registers, so the program can drive those registers. That helper change belongs with this one, and BankingProgram should use it for such mappers. Boards with CHR-RAM also need their RAM contents in the state. The test compares both the picture and the sound of the resumed machine against the original, so a missing byte shows up as a mismatch.

The suite pins down, per board and CHR variant, that a machine built fresh from a saved state produces the same picture and sound over the following frames as the machine that saved it. The 30 frames on each side of the save are short, but they are enough for the program's bank switches to land on both sides of the save.